Windowed transfers lose blocks when the window is large. A fetch offers the full window it was configured with, yet its socket's receive buffer often cannot hold that many datagrams at once, because the system counts more than the block bytes against the buffer. Large blocks cost about twice their size. The buffer requested for a window should cover what the system actually counts, and a receiver should offer no more blocks than its granted buffer holds. Lock-step transfers should keep the room they have today.

Today `SocketBufferRequest` asks for max(`kBlocksOfRoom`, window) times (blockSize + `kBufferSlack`), capped at `kLargestBufferRequest`. It treats each datagram as costing little more than its payload. The kernel charges bookkeeping per datagram, and past a page it rounds the data's room up to a power of two, so an 8192-byte block costs about 17.7 KB. A burst of one window can therefore overflow the buffer, and blocks are dropped even on a quiet link.

I'll add `DatagramCost` to model that charge. For windows above one, the request becomes window times that cost when that exceeds eight blocks of room. Lock-step keeps exactly eight blocks of room. Asking for more is not enough, though, because the grant can fall short. So `WindowThatFits` divides the read-back size by the per-datagram cost, which on Linux is the doubled figure the kernel counts against. It clamps the result to at least one block and at most the window asked. The fetch side then stores this as `askedWindow_`, offers it in the request, and uses it as the ceiling when taking the server's answer. The server reports the window it actually uses in its OACK, and the windowed integration test accepts a smaller window for 65535.

The unit test pins down several cases. Lock-step stays at 8×532. A 16×512 window fits the usual doubled default. A 64-block window of 8192-byte blocks trims to 23. A doubled request for 16 large blocks holds all 16. The 8 MB cap bounds a 65535 window. A tiny buffer still yields one block.